Callers of the cloud connection's send have no way to learn when their message has actually gone out to the broker. Sending is fire-and-forget across the worker thread, so code that must wait until a command was published (for instance before moving on or reporting success) can only guess. Callers need an optional notification, on the connection's own thread, once the message is handed to the broker. It must also fire right away when nothing will be sent, and never after the session ends.

Today CloudConnection::send returns quietly when the connection is not open or no worker exists. Otherwise it builds the routing key and frame and queues a lambda onto the worker that calls CloudBrokerWorker::publish. That call returns nothing and emits nothing. If the worker is not m_ready or is m_finished, publish drops the message silently, so the caller cannot tell a published message from a dropped one. I will add an optional callback to send. When a callback is given, the message gets a nonzero ticket from a counter, and the waiter goes into a deque. The ticket travels to publish, which emits published(ticket) after amqp_basic_publish. It emits nothing for ticket 0 or when the worker is not ready.

I use per-message tickets rather than a simple count of published signals because a worker that is not ready skips messages without answering. Since the worker handles calls in order, a published signal for ticket N means every older waiter was dropped. onPublished therefore pops all waiters up to N and runs only the exact match. It also ignores signals from a stale session. endSession clears the deque so no callback runs once the session has ended. When the connection is not open or no worker exists, the callback runs at once. Tests should pin down four cases: the callback runs after a real publish, runs immediately while closed, never runs after endSession, and skipped older tickets are discarded without running.